When I pick a fractional font size such as 10.5 for the view or thumbnail font, the button and the thumbnail text example show the unrounded font. The settings store whole points, so what is shown differs from what is saved. The shown font should match the stored one. Separately, the TCC path folder browser should carry a proper window caption as well as its prompt.

In VFClick the font dialog's choice is converted with FromQFont into the stored value, which keeps whole points. The button and, for tag 1, RE are then given the raw chosen QFont. A 10.5 pt pick therefore shows as 10.5 in the caption font and in the example while 10 or 11 is stored. On reload, ShowCommon builds the font from the stored value, so the look jumps. I'll convert the stored value back with ToQFont, using the chosen font as the base, and apply that one font to both the button and RE. That way the rounding happens in a single place. Rounding the QFont by hand here would duplicate the conversion rules.

The Dialogs folder call now takes a caption before the title. TCPBeforeDialog passes "Select folder" with "Please select TCC path", and the fake Dialogs in the tests need the extra parameter. A test should check the recorded caption and title. Probably another should check that a fractional choice shows the same point size as the stored value.